When the local SQLite file is locked, full or read-only, the outage message still says the database server is unreachable. Only stations with a shared server should see that wording. A local file should get wording that says the file is refusing rows.

The availability handler in OpenStore always logs the same two lines. On loss it logs "Сервер базы данных … недоступен (…)", and on return it logs "Связь с сервером базы данных … восстановлена". That made sense while only a shared server could go away. Now the SQLite path also gets a spool next to the file, and the store reports a locked, full or read-only file as a refusal. So the same handler fires for a local file, and it tells the operator a server is down when there is no server. I check m_database.isShared() inside the lambda each time it fires instead of capturing it once, because the store can be reopened with a different driver.

For a file, the loss message becomes "База данных … не принимает строки (…)" and the return message becomes "Запись в базу данных … восстановлена". The shared tail about polling continuing and the spool path stays as it is for both cases. A test should drive the handler with each kind of store, in both directions, and check the wording. It should also check that each transition still produces exactly one line.